Placing labels on a crowded sheet is far too slow. When many texts on the largest frame find no room at all, the placer can spend seconds before giving up, because it looks at the spots near each anchor several times over. The placement rules must stay exactly as they are: a spot beside the anchor that crosses only soft lines should still beat a spot further out, and a spot clear of every line should win wherever it is first found. Every label should land where it lands today, just much faster.

Today `place` runs `search` up to four times: over the near rings (`kNearRings`, which is 3) and then over all `kRings`. Each of those runs twice, first demanding a spot clear of every line and then only of hard lines. Inside, each candidate goes through `free` and `clearOfLines`, which clips every segment in the box's buckets (only the hard ones on the hard-only pass) with `crosses` until one hits. When a label finds no room, every near spot is tested four times and every far spot twice. Each test re-clips all lines in the buckets, so a crowd of unplaceable texts multiplies this work.

The order of preference is what I must keep. The first spot clear of everything in the near rings wins. Failing that, the first spot in the near rings that crosses only soft lines wins. Then the first clear spot among all rings, then the first soft-only spot among all rings, then nothing. Since the near rings are the opening part of the full ring sequence, a single walk over rings 0 to `kRings` can reproduce this. A clear spot is taken at once. The first soft-only spot is remembered. On reaching ring `kNearRings`, if one was remembered, it is taken. After the last ring, the remembered spot is taken if there is one. Tracing the cases, the later passes of the old scheme never found anything earlier in the sequence, because earlier spots had already failed the stricter test. The anchor case with zero direction fits the same pattern: the anchor is tested first, and if it is soft-only it becomes the remembered spot and wins at the near boundary, just as the old second pass would take it first.

To tell the remembered spot apart from a clear one, the line test has to say more than yes or no. I am replacing `clearOfLines` with `crossing`, which returns None, Soft or Hard. While nothing is remembered yet, it must keep scanning past a soft hit to make sure no hard line also crosses. Once a soft hit is found, further soft lines can be skipped. Once a soft-only spot is remembered, only None matters, so the first crossing line can answer. The `hardToo` argument carries that. I could have kept two boolean checks per spot, but that clips the same lines twice, which is the very waste I am removing.

The clipping itself is also costly, and most segments in a bucket do not come near the box. A bounding-box rejection before `crosses` avoids most of it. The risk is a segment ending exactly on the box's edge. There, the old code asked `crosses`, and a strict bounds test could reject it first and change the answer. I am widening the bounds by a tiny `kHair` of 1e-6 px so that such segments still reach `crosses`. The rejection then only drops segments that are plainly apart from the box.

The header loses `clearOfLines` and `search` and gains the `Crossing` enum and `crossing`. `add` is still called only for the spot finally returned, through a small `take` helper, and `free` is still checked before any line test.

Tests should pin the outcomes down exactly. A soft-only near spot must beat a clear far spot. A clear near spot must beat an earlier soft-only one. A clear far spot must beat a soft-only far one. A zero-direction anchor that is soft-only must still be chosen. A segment ending exactly on a box edge must give the same answer as before. When nothing fits, the result must still be empty. A run over a dense sheet should confirm that every placement is unchanged and finishes much faster.